Pruning bookmarks handles leftover temporary files from an interrupted write as a separate case, with its own name check, even though such a file matches no log's key, just like a stale bookmark. I want one rule: anything in the folder that isn't a wanted log's key gets deleted. Listed logs must keep their bookmarks.

Today PruneBookmarks builds the keys of the wanted logs with KeyOf and walks every file in folder_, skipping folders and files whose name is a key. For the rest, it asks IsTemporaryName whether the name ends in kTemporarySuffix and is longer than it. If so, the file is removed directly with platform::RemoveFile; otherwise it goes through DeleteBookmark. Both branches end with the file gone, and the comment already says a temporary file's own log keeps its bookmark. That holds because the real bookmark sits under the log's plain key, which is in keys and so is skipped. The split looks redundant, so I'll send every unmatched file through DeleteBookmark and drop IsTemporaryName along with its declaration in the class.

Before relying on this, I need to check that DeleteBookmark, given a name ending in the suffix, just removes that file and does nothing more that a temporary name would upset. I'll keep kTemporarySuffix, since WriteAndReplace probably still uses it. I should also confirm that no key from KeyOf can end in the suffix. A test should put three things in the folder: a leftover temporary file, a bookmark for a listed log and one for an unlisted log. After pruning, only the listed log's bookmark should remain.